Tests that wait for a background event use fixed-count polling loops with hard-coded sleeps. On slow or instrumented builds these timeouts are too short and cause spurious failures. Waits should share one timing mechanism that can be stretched on such machines, instead of each picking its own limit.

In the SystemInfoTest bell and desktop-opener test, the wait after OpenURL is a loop of up to 500 iterations of usleep(10000) that checks access() on the record file. That is a fixed budget of about five seconds. Nothing can stretch it when the whole run is slowed down, for example under sanitizers or valgrind, and then the readFile expectation fails for reasons unrelated to the code under test. The same kind of loop appears in the X11, ALSA and timer tests, and the helper-process and Xvfb deadlines, so the fix belongs in a shared test_time header rather than in each test.

I am replacing the loop with testtime::WaitUntil, passing a predicate that checks access(...) == 0 and a base of std::chrono::seconds(5). That keeps the current five-second budget while letting the common time scale extend it. The predicate form also flips the loop's "not yet" test into a plain "done" condition, which reads better. WaitUntil's outcome does not need checking here. The following EXPECT_EQ on the file contents already reports a timeout clearly. The test file needs to include tests/support/test_time.h.